Reading the four video blocks is unreliable on a real serial line. When a block times out, the rest of its reply can still arrive afterwards and end up as the start of the next block's data, so the picture gets shifted or garbled. A block that stops after an odd number of bytes keeps a half sample as if it were valid. The read also throws away whatever is still waiting to go out, which can cut short a telegram the user sent just before. Blocks should only hold their own data, and outgoing telegrams should always go out whole.

Today `ReadData64` calls `FlushOutQ(com)` and `FlushInQ(com)` before it writes the block request. It then polls until `VIDEO_BLOCK_LEN` bytes are queued or `TIMEOUT` passes, reads what is there, and zeroes the rest of `szReadBuf`. On a time-out it just breaks out. The input queue is flushed before each request, but bytes of the timed-out reply can still be on the wire or held back by a USB adapter. They then land after that flush and become the first bytes of the next block. Flushing the output queue has a second problem: on a real line the bytes of an earlier write may still be leaving, and the discard cuts them off. The same pattern of discarding output appears in the connection code, the run button handler and the video loop.

For the late reply, I record that a time-out happened and then drain the line. Everything that arrives is discarded until nothing has come for `QUIET_TIME`, set at 0.05 s. That is many byte times and longer than an adapter typically holds bytes back. The drain is also capped at the time the missing bytes would need, computed from `BYTE_TIME` at 19200 baud with ten bits per byte, plus the quiet time. That way a chattering line cannot hang the loop. I clamp a negative `nBytesR` to zero first. If the full length somehow came in, missing is zero, so the drain only waits out the quiet time. I prefer this over a single fixed sleep because the wait ends as soon as the line is quiet.

For the output side, I want a wait for the output queue to empty instead of a discard. The runtime gains `GetOutQLen`, which counts bytes Qt has not yet written plus what `TIOCOUTQ` reports. A `DrainOutQ` helper in its own header probably waits on that, and every `FlushOutQ` call site switches to it. The video loop also brackets the block reads with `BeginBlockReads`/`EndBlockReads`, so a Send made during them waits for the end. After a frame time-out it no longer copies `pp` into the frame. Separately, an odd byte count is rounded down with `& ~1`, so a sample missing its second byte is zeroed too.

Tests should run against a pseudo-terminal. It sends at once, so I judge from the new output observer hook, which reports each write and discard with `Timer()`, and check that no discard falls while written bytes would still be travelling at line speed. Another test makes one block time out and delivers its tail late, and checks that the next block holds only its own bytes. A third checks that an odd-length reply zeroes the final sample.